Across the forms, boxes that hold numbers (quantities, dates, voucher numbers, ages, wage and tax figures, the year/month/day entries on the stock voucher) are right-aligned but drawn in the ordinary proportional text font. Digits therefore don't line up from box to box. The house look wants every right-aligned number to use the fixed-pitch font at the box's own size. A check across all forms should enforce this, so that no right-standing box or grid cell is left in a proportional font.

In buildLayout, Tx5 and the date boxes wh10 and wh3 get their number look only from setAlignment(ui::Alignment::Right). Their font is style::TextFont, a proportional face. The grid cells already get MonoFont through PlaceGridCell, but text boxes have no matching helper. So every form repeats the bare alignment call and none of them switch the face. I'll add style::MakeNumberBox(TextBox&), which keeps the box's current size and bold, swaps the name to FixedFontName, and sets right alignment. Then every call site that only right-aligns a number box goes through it. A fixed font constant would be simpler, but the boxes differ: some use TextFont, some PanelFont, some a head font. Deriving the font from the box keeps each one's size.

That derivation has an ordering trap. The helper reads box.font(), so the font must already be set. A later setFont would silently undo the fixed face. Tx5 is fine, because the loop near the top sets its TextFont first. wh10 and wh3, though, were in the setFont loop that runs after their alignment. I'll give each its own setFont(style::TextFont) just before the helper and drop them from that loop, leaving the loop for the text-holding boxes. wh9 is also right-aligned here. I still need to check what font it ends up in, or the new check will flag it.

The test should walk every form's controls. For each TextBox with right alignment, and each grid-cell Label with right alignment, it should assert the font name equals FixedFontName. That pins both the helper's use and the set-the-font-first order, since a later setFont would break it.